The sources no longer match the project's clang-format style. Several statements sit where the formatter would wrap them differently, so a format check flags these files and unrelated edits pick up noise. Bring the formatting into line without changing behaviour.

In this screenshot test, the first `database().exec` call in `SavesTheThreeWindowsAndLeavesNoPrescriptionBehind` starts its seed string right after the opening parenthesis. The string is two adjacent literals that insert the three MZ_MZCYZD diagnoses, and the second piece is aligned under the first. That layout no longer matches what the formatter produces, probably because of a narrower column limit. The fix is to break after the parenthesis and indent the whole literal on the following lines. I'd rather run clang-format over the whole tree than fix this by hand, because the same drift shows up in other files: initializer tables, trailing comment alignment, long `setSql`/`setFilter` expressions and gtest assertions all need rewrapping.

The one thing to watch is the literal itself. The two adjacent pieces still join into a single `_qs` string, and the SQL text and Chinese values must stay exactly as they are, so only whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.